When `compare -c TYPE -i FILE` finds that the chip and the file differ, it exits with code 1 and reports on stderr that they differ from the image. It never says where they differ or what the bytes are, so the user has to dump the chip and diff it by hand. The command should print the first differing bytes on standard output, each with its address, the chip byte and the file byte, and then say how many further differences there are. It should respect --offset/--length, print nothing under -q, and the help text should describe this.

In compareChip, verify and compare do the same work: runOnChip calls either session.verify or session.compare with the chip, range.offset and the image. On ChipStatus::Differs the result goes to fail(result), and the stderr message only says the chip differs from the image. The compare session gives back a status and no chip bytes, so at that point there is nothing to list. That is why compare can't name the differences now. Its help line also only says "the same, reported as a comparison with the file".

Adding a byte list to ChipSession::compare would touch the session layer and every other caller. I would rather keep it in the CLI. Inside the compare lambda, when the result is Differs and -q is not set, I read the same range again into a local QByteArray with session.read. That costs a second pass over the range, but only when something actually differs and the user wants the report. verify stays as it is. After runOnChip returns, I print only if the status is Differs and the bytes read back match the image size. A short or failed read then just skips the listing and doesn't print a wrong one. An interrupted run still goes to interrupted() before any of this. The printing lives in a helper, printFirstDifferences, declared with the image-file helpers. It prints an "address  chip file" header, then for each differing byte a line with the address as 0x plus four uppercase hex digits, the chip byte and the file byte. The address is base plus the index, so it is absolute and --offset is taken into account. After the first 16 lines it stops listing and ends with "and N more". It flushes stdout so the output isn't mixed out of order with stderr.

The help epilogue gets a second line saying compare lists the first differences as address, chip and file byte.

The CLI tests should pin this down using a 256-byte 24c02 image and a file with chosen bytes inverted. With three differences, stdout is exactly the header and three lines. With twenty, it shows 16 lines and "and 4 more". With --offset 0x80 --length 32 and a 32-byte file, the address comes out absolute at 0x0090. With -q, stdout is empty. In every case the exit code is 1 and stderr still contains "differ from the image".